Rectangle constants in queries currently accept any integer or real literal and quietly cut it down to a 32-bit coordinate. A huge value such as 1e30 or 2147483648 turns into some unrelated coordinate. Such out-of-range constants should be rejected as "Bad rectangle constant", so the query never silently means a different box.

ListToRectangle walks the literal list and rejects only two cases: a fifth element, or an element that is not an int or real literal. Each element is then cast to int32_t. An int literal is simply truncated to its low 32 bits. A real literal goes through int64_t first, which is undefined behaviour once the value lies past int64's range. Either way, an out-of-range coordinate comes out as garbage with no error. I'll reject any element that does not fit, using the shared dbIntFits and dbRealFits helpers from the query tree header, so this check matches LIMIT and the real-to-int conversion. Once the range is checked, the real can be cast straight to int32_t, with no need for the int64 detour.

The edge cases are reals that truncate toward zero. 2147483647.9 and -2147483648.9 must still be accepted and become INT32_MAX and INT32_MIN, while 2147483648.0 must fail. Tests should cover those values, large magnitudes with both signs, and the error positions. The position should point at the last token, as the existing error does.